Setting up the core library is fragile today. An application has to remember to call a global start-up function and its matching shut-down. Class registration for reading by name is a hand-kept list in the dictionary source. In a static link, any class the program never names in code can be lost, so a form that uses it fails to load. I want a single owned core object, `kivo::TKivoCore`, that an application holds for its lifetime. With it, every class the installed headers declare can be found by name, and a form using every system component reads correctly.

Right now the dictionary source holds more than dictionaries. At its end sit InitializeCore and FinalizeCore, guarded by a file-local core_init_count so nested calls only count. InitializeCore calls RegisterClasses on three hand-written batches of StaticClass() pointers. These cover the dictionary classes, TKivoMsgBox, the replacer and its collections, and the screen-eye classes. It then sets up the class-handler registry, creates KivoDDReaderStorage with the built-in readers, and creates KivoDDStorage. FinalizeCore undoes this in reverse. It takes KivoDDStorage out of the global before deleting it, so that dictionaries freed when it is deleted skip the registry step in their destructors. Then it deletes the reader storage and calls FinalizeClassMethods.

The problem is that start-up lives in the wrong place and depends on callers getting it right. A consumer has to call kivo::InitializeCore itself and pair it with a shutdown. The list of classes that must survive a static link is kept by hand next to unrelated code. Any class declared in a header but left off the list can be dropped by the linker, and then it cannot be found by name. I want an owned object, TKivoCore, that a program constructs and lets go out of scope. The library's own start-up should then be what keeps every class alive.

So this file stops owning start-up and shut-down entirely. Both functions and their counter leave it, and the core object's own unit takes over the registry setup and teardown. When I carry the sequence over, I have to keep the teardown order exactly. KivoDDStorage must be cleared and nulled before it is deleted, and the class methods must be finalized last. I also still need to check whether nesting is meant to stay counted the way core_init_count did.

A second coupling is in TCustomMultiReaderDD::ReaderClass. It reaches into KivoDDReaderStorage directly, copes with that global being null, and throws SDDReaderNotRegistered itself. That lookup belongs with the reader storage. I'm moving it into a free function, GetDDReaderClass(id), next to RegisterBuiltInReaders, and ReaderClass just forwards dd_reader_id_. Behaviour stays the same. With the storage absent or the id unknown, the caller still gets an Exception carrying the same message formatted with the id. Other code that needs a reader class by id can probably use the same function instead of copying the null check.

Across the core sources, the class-description macro is being renamed from KIVO_DEFINE_CLASS to KIVO_DESCRIBE_CLASS. The bodies that call b.String, b.Object and so on stay as they are. In this file that covers TDDFieldsOption, TKivoMultiFileDD, TKivoMultiStreamDD and the empty descriptions. The new name probably reflects that the macro only describes properties, while keeping classes alive and registering them is now the core's job. The replacer and screen-eye sources get the same rename, and their includes move to the rtl controls subdirectory.

The test that matters is the installed-library consumer. It should construct kivo::TKivoCore instead of calling InitializeCore. It should then find by name every class listed in a table collected from the installed headers. Finally it should read a form containing every system component, including nested collections and TKivoMsgBox, that the program never names in code. That pins down the static-link guarantee. Alongside it, a check that ReaderClass with an unregistered id still throws the not-registered message would cover the moved lookup.